The search box is built as soon as the window is put together. Every start therefore pays for creating it and wiring it to the index builder, even when nobody searches in that session. Only the magnifier button needs to exist at start-up. The box should be created the first time it opens. It must still get the index, whether that index is already built or arrives later. Choosing a result must still activate the item as it does now. Nothing else should change about opening, placing the box, or giving the keys back with Esc.

The window wiring creates a SearchBox up front as a child of the window and connects SearchIndexBuilder::built to SearchBox::setIndex. It hands the box by reference to SearchOpening and connects SearchBox::activated to a lambda that calls SearchActivation::activate. It also stores the box in the helpers struct as searchBox. PlayerKeys receives the box in its key-keeper list so arrow keys stay with the results. SearchOpening holds a SearchBox& and, in its event filter, re-fits the box's geometry on Resize or Show whenever it is visible. All of this runs at start-up whether or not the user ever searches.

I'll have SearchOpening own the box's creation through a box() accessor. The first call creates the box on the window and seeds it with m_builder.index(), which covers an index built before the box existed. It then connects built to setIndex for a build still in flight and forwards the box's activated through a new SearchOpening::activated signal. open() goes through box(), and m_box becomes a pointer. The event filter checks m_box for null before touching geometry, since Resize and Show events can arrive when no box exists. I could instead keep a SearchBox* helper and create it lazily from the window wiring. Keeping it inside SearchOpening puts the laziness and the connections in one place, and the wiring only has to connect opening's activated to the activation lambda.

Wiring a not-yet-existing box into PlayerKeys' key-keepers is not possible. So the box drops out of that list, and the comment there is reduced to the browser panes and the question box. I still need to check whether PlayerKeys treats a child of the window correctly when the box appears later. I also need to check whether SearchOpening should add the new box to its own key-keepers, since the box's own key handling is probably enough. The SearchBox include and the searchBox helper field go away. SearchOpening's header needs SearchItem for the signal.

Tests that read helpers().searchBox switch to searchOpening->box(). The index-build test should assert that no SearchBox child exists before the window is shown. It should then wait on builder->index() rather than on the box. Finally it should check that a box made after the build has its index at once. The Viewer test's Esc-gives-keys-back path is worth rerunning, since the box now comes into being on demand.